When an hour's page in the breviary archive is huge or malformed, loading it can fill memory with thousands of slides. If decoding is cut short, only part of the hour is put into the song order as though it were whole. Loading such a page should be refused with a clear Hungarian message, and the song order should stay as it was.

In LoadHour, after parsing the HTML, I run tBreviarDecoder::Decode and move its slides into m_result with no check on size. The decoder is going to stop once it passes a slide count or a total text size, and it will report that through TooLong(). If I take the slides anyway, a fragment of the hour goes to the wall as if it were complete. So right after Decode I check TooLong(). When it is set, I show an ErrorBox that builds its numbers from kMaxSlides and kMaxTextBytes, shown in MB, so the message cannot drift from the limits. Then I return false before anything is assigned to m_result. I prefer refusing to trimming, because a partial prayer hour is misleading.

The form-logic test should feed more than kMaxSlides paragraphs. It should expect LoadHour to fail, Result() to stay empty, the exact message text, and the error caption.